Scanning every file name, as short queries and the command line's search do, is slow on large libraries. The per-row cost of stepping through each file row outweighs the name test itself. New libraries should keep file names in a form that scans quickly. Existing libraries must keep working as they are.

The schema header documents the tables by version and offers predicates such as StoresFolds and KeepsFileSpans, so code can tell an old layout from a new one by whether a table exists. A full-name scan today reads file rows one at a time, and for cheap matches the statement machine's per-row cost dominates. My plan is to pack each finished disc's file ids, path ids and names into blob blocks in a new file_name_blocks table, created only for fresh libraries at version 7. Older libraries keep scanning their rows, and a repair rebuilds them with blocks. I mirror KeepsFileSpans with a table-existence check rather than reading user_version, because a repaired or upgraded file is better described by what it holds.

In the header I document the table and its version, and I declare KeepsNameBlocks next to the other predicates. Elsewhere, Create has to make the table when it is fresh or already present. IndexNames, the disc removal steps and the listing step also need to consult the predicate. Tests should check that a fresh library reports true and that a library built at version 6 reports false and still searches correctly.